Importing a file into the journal window silently replaces whatever entries the journal already holds. Nothing warns the user first, so one click on the import button after picking a file can wipe a journal they meant to keep. Importing should first ask whether to replace the current entries. The question should name the chosen file, and its default answer should be No, so that pressing Enter keeps the journal. If the journal is already empty there is nothing to lose, so the import should go ahead without asking.

Today the import handler behind btImport opens the file dialog, reads the chosen file, and writes its lines into both the ValueListEditor and the stored "Journal" value with no confirmation. Clearing through btEfface already asks through the message box hook, and export already asks before overwriting a file the dialog did not name. Import is the one destructive path that does not ask. I want it to follow the same pattern: after the file is chosen, and only if the journal has entries, show a yes/no question that includes the file path and defaults to mbNo. On No, the editor and the registry stay as they were. On Yes, or when the journal is empty, the import proceeds. I check for emptiness on the current contents instead of always asking, because asking before filling an empty journal is needless friction.

The existing test ShowsExportsImportsAndClearsTheJournal imports over a populated journal several times. It will now hit the question, so its message box hook has to be installed near the top and answer mrYes for the whole test, not only around btEfface. It can collect the question texts as it goes.

The new test should drive three cases through the dialog and message box hooks. With a journal holding one entry and the answer No, exactly one question appears, it names the file, its DefaultButton is mbNo, and both the editor and the registry keep their prior lines. With the answer Yes, both hold just the imported line. With an empty journal, no question is asked and the import happens. Seeding the journal with a trailing "\r" also checks that an entry ending in a lone carriage return still counts as an entry, which is probably how stored values look.